When the web link-status (ligações) screen fails, the error text runs the label straight into the cause ("Erro:" followed at once by the message). The same happens on the other web screens. Error texts should read cleanly, with a space after "Erro:", and be built the same way on every web screen.

Today atualizaLigacoesWeb catches everything and throws a new VekError made of a context string ending in "Erro:" plus exceptionMessage(std::current_exception()). ProcessaLigacoesWeb passes RespondeTelaWeb a prefix that also ends in "Erro:". So the final text probably reads "Erro:" glued to the next part at each level of wrapping. The same catch-and-rebuild block is copied across the chamadas, tarifação, eventos, agenda and gerais handlers, each with the same missing space.

Fixing the spacing in each copy would leave that duplication in place. Instead I'll route these catch blocks through one shared rethrowWith(prefix) helper, and end every prefix with "Erro: ", including the one given to RespondeTelaWeb. The helper needs a careful look. It must keep the message exceptionMessage produces today for unknown exceptions and non-VekError types, and it must keep the nesting readable when the outer RespondeTelaWeb prefix wraps the inner one. A test should force a failure inside atualizaLigacoesWeb and check that the reported text contains both context labels, each followed by "Erro: " and then the original cause.